The status lines on the draw screen decide which prize comes next using their own private rule for skipping prizes with no rounds. Other parts of the lottery code need the same rule and may drift from it. The draw screen also keeps its own copy of the screen-kind enum and has to cast between it and the lottery one. The status text should follow the single shared lottery rule, and the screen kind should have one definition.

Today the status-lines code has a file-local helper, firstPrizeWithRounds, that scans the table from a given index and returns the first prize whose rounds is greater than zero, or -1. texts() uses it twice. In the Ready state it is called from index 0 to pick the first "next step". After the last round of the current prize it is called from index + 1 to find the following prize, and a -1 there produces the closing "抽奖结束！" line. The lottery layer has to make the same "which prize is drawable next" decision. Keeping a private copy here means the screen text can name a prize the draw logic would skip, or the other way round. So I'll move the scan into the lottery module as nextDrawablePrize in drawable_prize.h, keep the signature (table, from) and keep the -1 sentinel, and call it here. The behaviour here has to stay identical: rounds > 0 means drawable, and a start index at or past count() returns -1.

While doing this I'll also drop the drawscreen copy of ScreenKind, alias lottery::ScreenKind instead, and remove the static_cast in DrawWindow::renderStaticScreen. Tests should check that a zero-round prize is skipped in both the Ready and the between-prizes cases, that an all-zero table gives empty texts, and that the end message appears when no later prize has rounds.